Supervised components can only be watched for their process dying. A component that hangs or stops answering stays "running" for ever. Each application's configuration should let a user give a component a liveness check, either a TCP connect to host:port (IPv6 written in brackets) or a command to run, with optional INTERVAL, TIMEOUT and RETRIES. It should also allow a WATCHDOG the program itself must keep feeding within a number of seconds. HEALTH and WATCHDOG lines may come anywhere in the APPLICATION block, keywords in any case. Mistakes should be reported with their line number while parsing goes on. Existing configurations must parse exactly as before.

Today parseParameter handles the keywords it knows. For anything else it asks parseProcessSetting, and if that declines it reports "unknown application parameter" and skips the line. Process settings are gathered while the block is read and only attached to components by applyProcessSettings after ENDAPPLICATION, because the COMPONENTS section may come later than the settings that name them. Health lines have the same problem, so I follow the same shape. A new parser hook sits next to parseProcessSetting in the default branch. It collects HEALTH and WATCHDOG lines with their location, and an applyHealth step runs right after applyProcessSettings to give each component its definition. I prefer this to resolving names on the spot, which would force HEALTH lines after COMPONENTS and break the free ordering the block already has.

The grammar is small. After HEALTH come a component name, then TCP with an address or EXEC with a command, then INTERVAL, TIMEOUT and RETRIES, each at most once and in any order. WATCHDOG takes a component name and a number of seconds. Keywords match case-insensitively, since the test uses "health Web exec ... interval 30". Address splitting belongs with the health definition so the reasons stay uniform: "expected host:port", the bracket hint for a bare IPv6 address like ::1:25, and "bad port" for 70000. The stored host drops the brackets, but the label keeps them ("TCP [::1]:8080"), because the label is what the status answer carries.

Every error drops only its own line. That covers a non-string component name, a kind that is neither TCP nor EXEC, an empty EXEC command, RETRIES 0, a repeated option, a missing or zero watchdog time, and trailing junk. Checks that need the finished component list come at the end and so are reported after the in-line errors. Those are an unknown component, a second check for one component, and a second watchdog. The error test has to pin that order: line 2's unknown "ghost" is reported after line 12. A component may carry both one check and one watchdog, and the second of either is refused, which is why lines 16 and 18 are accepted while 17 and 19 are not.

Defaults matter for anyone reading status later. An unspecified interval is 10, timeout 5, retries 3, and a watchdog of 0 means none. The defaults test reads each component's health back through one text join so a single mismatch shows the whole definition. It covers a TCP check with all defaults plus a watchdog, an EXEC command with spaces given as a quoted string and overridden options, and a bracketed IPv6 address with only RETRIES set.

The demo suite must still parse with no ERROR or WARN lines. Only httpd gets a watchdog there, so the demo test asserts that health().any() is true for httpd and false for every other component. That catches a definition leaking onto the wrong component.

Beyond parsing, the status answer has to carry each check's result, time, failures and error plus the program's own status text. The wire change adds a trailer mark so older clients still read what they always read. The status table gains a HEALTH column only when some component has something to show. Those are covered by their own tests. Here I keep to the configuration side.